A scalar subquery used as an expression silently takes the first row when it returns several, because SQLite allows that. SQL Server instead raises error 512 ("Subquery returned more than 1 value…"). Translated T-SQL should fail the same way, and it should still yield NULL when there are no rows.

Today, a T-SQL scalar subquery handed to SQLite unchanged returns the first row's value, so code that relies on SQL Server rejecting multiple rows behaves differently. I want an aggregate that counts the rows it sees. It keeps a copy of the first value. On a second step it reports the error with EncodeError(512, …), matching how the other runtime errors are encoded. The translator then wraps the subquery as (SELECT tsql_single(x) FROM (<subquery>)). An aggregate suits this because SQLite turns zero rows into a single NULL result, and a step function can raise an error mid-scan.

The value must be copied with sqlite3_value_dup, because argv does not outlive the step. The copy is freed in the final step. A failed dup reports nomem. The header comment that documents the runtime functions needs a new entry. Tests should cover one row, zero rows giving NULL, two rows giving the 512 message, and GROUP BY, where each group has its own row and so raises no error.